File managers show no previews for MQ4 pictures. They ask a thumbnailer for a preview by passing a requested size, an input path and an output path, and those paths can have any name, such as a temporary file without an extension. The converter needs to answer that call as `zembrix-convert --thumbnail SIZE INPUT OUTPUT`. It should write the picture as a PNG, enlarged by whole pixels to fit within SIZE × SIZE, so the chunky pixels stay sharp. Wrong sizes and wrong forms of the command should fail with clear usage errors.

Today `Parse_Convert_Args` knows three forms: the single-file run, the `-o OUTDIR` batch and `--compare INPUT`. A thumbnailer call fits none of them. The format probably follows the file names, and a name like `/tmp/th-1` says nothing. The scale also has to come from the requested size rather than from `--scale`. So I'm adding a separate `Convert_Action::thumbnail` and an `int thumbnail_size` field on `Convert_Args`. `--thumbnail` joins the options that take a value, so both `--thumbnail 256` and `--thumbnail=1` work. SIZE goes through `Parse_Whole` with a range of 1 to `INT_MAX`. That rejects "0", "-128", "12px", an empty string and the overflowing "99999999999", all with the message "thumbnail SIZE must be a whole number of pixels, not '…'".

Once SIZE is set, the thumbnail check runs before the compare branch. A thumbnail shows the picture as it is, so it refuses anything but exactly two operands. It also refuses batch mode, `--format`, `-j`, `--compare`, any fit, palette or written palette. Every one of these gives "--thumbnail takes SIZE, INPUT and OUTPUT". The operands become `input` and `output` unchanged.

The picture is 128 wide, so the enlargement is SIZE divided by 128, rounded down. It never drops below 1, because whole pixels cannot shrink it. It is capped at 16, matching the upper limit of `--scale`. That makes 255 give 1, 256 give 2, 2047 give 15, and anything from 2048 up give 16. I'm putting this in `Thumbnail_Scale` in a new `cli/Thumbnail.h`, next to `Make_Thumbnail`. `Run_Convert` dispatches to `Make_Thumbnail`, and the usage text gains the new form. The package also needs a thumbnailer entry and a MIME type for MQ4. The tests pin down parsing of names of any form, each bad SIZE, four of the wrong forms, and a table of size-to-scale values around the boundaries.